Writing to the radio is not trustworthy enough today. It needs progress and a Stop control in the status bar, a backup before the write and a read-back check after it, each with a clear message, and those options remembered between runs. A read should ask about unsaved edits, and the port should prompt when needed. Users need to trust that a write neither loses data nor leaves a bad image on the radio.

Right now ProgramShell builds the link, the recent files, DocumentFiles and the view. It then gives CMainFrame the profile, files, recent list, view and link, and gives TransferPresenter only the link and the view. Nothing owns the read and write commands with their options. The presenter also has no way to reach the status bar, so it cannot show progress or a Stop button there. I plan to add a command object that the shell owns. It takes the profile, the link and the document files, so it can check for unsaved edits before a read and handle backup and verify. It has to be built after m_files and before the frame, and ProgramShell will expose it through Transfer().

The frame takes that object and sets up a stop action. The presenter takes the profile and the frame's StatusPanes, so the frame must exist before the presenter, which the existing order already gives. A test against the simulator should check the progress text and count and that Stop is visible. It should also check that a read triggered during a write is ignored, that the final message reports the write and the matching check, and that the backup and verify options are on by default.